When the host types a line longer than the chat allows, nothing tells the host what happens to it, and what the log and the clients receive is not pinned down. Overlong host lines should be cut to 54 characters, the host should be told the line was cut, and clients should get the part that fits in a packet.

The host console in this two-client chat test lets the keeper type lines that are logged as "keeper: " plus the text and relayed to the clients. Nothing checks what happens once a line runs past the limit. The host probably passes it through whole, or lets the packet copy drop the tail silently. Either way the log and what clients hear can disagree, and the host gets no warning. I want one clear rule. Past 54 characters the line is cut to 54, the host's stderr gets a note containing "was cut", and the log shows those 54 characters.

The packet's text window is smaller, 50 characters, so a client hears only the first PACKET_TEXT characters of the cut line. I should not widen the packet to match. The wire format is probably fixed elsewhere, so the log and the clients are allowed to differ by design. The code that reads host input needs the cut and the note. The send path needs a look to make sure it copies at most PACKET_TEXT characters without overrunning the buffer. The test types a 70-character line after the existing exchange and checks three things: the 54-character log entry, that bobby hears the first PACKET_TEXT characters, and the note in err_text. A line of exactly 54 characters should pass through with no note.